The program is gaining Japanese messages for users whose locale is ja_JP.UTF-8. When a write fails in such a locale, the failure line should be in Japanese. The system's own reason for the failure should stay as the system gives it, and the exit status should still be 1.

Help, version and refusals are starting to follow the user's language. For POSIX, userLanguage reads LC_ALL, LC_MESSAGES and LANG without calling setlocale. So a failing write to standard output is the remaining case to check. The program words its own part of the line in Japanese, but the cause comes from describeSystemError. Because the program never calls setlocale, the C library probably still gives that cause in English. I want a test that fixes this mixed result, so nobody later "fixes" it by switching the C locale. Doing that would also change how numbers are read and written.

The test runs --help with output sent to /dev/full and the locale set to ja_JP.UTF-8. It expects the whole stderr line to be exactly "deal-under: 標準出力に書き込めません: No space left on device" followed by a newline, and the exit status to be 1. It belongs with the other PosixStreams tests, because /dev/full only exists on POSIX systems.